The engine today can only build plain and pickable items from a level's item descriptions. Any level that describes the boss, the workers, the trays, clients standing or sitting, the trash bin, period items, bonus items, or the status bubbles and health indicators for workers and clients gets nothing usable for those entries. The game cannot play a real level without them. The engine should recognise all of these item kinds by the type names the level data already uses. It should also let game code find which item occupies a given place, so that characters can interact with each other.

Right now the TMEngine3 constructor registers only two item factories, "item" and "pickable", plus the named slots "boss" and "bonus". Level data that names any other type has no factory to build it. That is why the boss slot and the bonus slot never receive a real TMBoss or bonus item. The game classes exist now: TMBoss, TMWorker, TMTray, TMTrash, TMPeriodItem, TMItemBonus, the client stand and sit classes, and the status indicator classes. What is missing is the wiring in the engine.

I will keep the existing pattern and add one RegisterItemFactory call per type string in the constructor, each with a lambda that returns a new instance as a TMItem*. I could add a generic type-name lookup instead, but that would break the current style for no gain. The string keys have to match the data exactly: "boss", "worker", "tray", "status_bubble", "trash_bin", "status_hp_worker", "status_hp_client", "period_item", "client", "client_sit", and "item_bonus". Note that "client" maps to the standing client class, not to a base client class.

I also need to hook up the place-occupant lookup. I will call SetPlaceOccupantLookup with FindGamePlaceOccupant, which probably lives in one of the new game headers. I should check which header declares it and that its signature matches what the engine expects. The named slots stay as they are, and GetBoss reaches the boss by a dynamic_cast on gBoss. A test should check that each type string produces an object of the expected class, and that a level with a boss fills gBoss with a TMBoss. The board-order test also needs the game board's escape menu in the expected tree.